This test file carries its own copy of the logic that runs a shell command and collects its exit status and combined output. Other tests need the same helper. The test should use one shared helper instead of its own duplicate, and its behaviour should stay as it is today.

Right now the anonymous namespace in this test file defines a TRun struct holding Status and Output, plus a Shell function. Shell calls popen on the command with " 2>&1" appended, reads stdout in 4096-byte chunks, and calls pclose. It sets Status to the exit code when WIFEXITED holds, otherwise to -1, and leaves it at -1 if popen fails. Other tests probably want the same thing, so I'm moving it into a shared support header, support/shell_run.h, exposing TShellRun and RunShell.

I keep TRun as an alias and keep Shell as a thin wrapper, so the fixture and every call site stay untouched. The redirect " 2>&1" stays here in the wrapper and not in the shared helper, because other callers may not want stderr merged into the output. I still need to check that RunShell keeps the same semantics: Status defaults to -1, non-normal exits map to -1, and the whole output is read. If those hold, the existing tests in this file should pass without any change.